Two things go wrong in the simulated Music app's playback. A seek made while a song plays makes it report "not playing" for a moment, because GStreamer passes through a brief pause of its own during the seek. Callers and tests then see a pause that never happened. Separately, when there is no sound server, the fallback to the next sink choice never kicks in, so playback is set up against a sink that cannot work. The wanted outcome: a song keeps counting as playing through a seek, and stops counting as soon as it is paused. With no sound server, the next sink choice is used.

Today `isPlaying` requires the current deck's pipeline to be in `GST_STATE_PLAYING` with a target of `GST_STATE_PLAYING`, along with the usual checks that the player is ready, a file is loaded, and the deck has neither ended nor failed. The target check is there so that a requested pause counts at once. The problem is the current-state half. A seek on a playing pipeline makes GStreamer drop to PAUSED and preroll again while the target stays PLAYING. For that stretch `isPlaying` answers false even though nobody paused anything.

I want to stop reading the momentary state and keep my own view instead. I'll give each deck a `playing` flag meaning "has played since it was last paused or loaded". The bus handler sets it on every `GST_MESSAGE_STATE_CHANGED` from whether the pipeline's target is PLAYING. A seek's internal pause keeps the target at PLAYING, so the flag survives it. `pause` clears the flag itself before asking for PAUSED, so a pause counts at once rather than when the message arrives. `unload` clears it together with `prerolled`, `ended`, `failed` and `draining`. `isPlaying` then checks the flag plus the target, and no longer looks at the current state. One consequence: right after play is asked for, the deck only counts as playing once a state-changed message has come through. That matches the old behaviour, which also had to wait for the real PLAYING state.

The sink fallback is broken for a different reason. The setup code builds each deck's playbin with `makeSink()`, sets the playbin to READY, and moves to the next `SinkChoice` if that fails. But a playbin adds its sink only once a file has loaded. Setting an empty playbin to READY never touches the sink, so PulseAudio's failure to connect without a sound server is never seen, and the loop always keeps the first choice.

The fix is to try the sink on its own, once, before either deck is built. In a new `chooseSink()` I make a sink and set it to READY. Whatever the result, I return it to NULL and release it, sinking the floating reference first. If it got ready I keep the current choice; otherwise I advance `m_sinkChoice` and try again. The loop runs only while `m_sink` is `Sink::Speakers` and stops at `SinkChoice::Silent`, which therefore stays the last resort and is never probed. A null sink from `makeSink()` also counts as a failure and moves on. After that, both decks are built with the chosen sink and set to READY without retrying. That removes the old per-deck loop and its `drop` of a rejected pipeline.

For tests, I'd pin down three things. A seek made while playing must leave `isPlaying` true throughout, and it should be polled during the seek, not only after it settles. `isPlaying` must be false immediately after `pause`. An unloaded deck must not count as playing. The sink fallback is harder to cover without removing the sound server, so it probably needs a manual check.

The test helper `waitFor` also needs an adjustment. At present it loops until `done()` holds and then returns a fresh call to `done()`. For a condition that can hold only briefly, that second evaluation can miss it. It should return true the moment the condition is seen to hold, and false once the time limit passes.